The code that turns a 16- or 32-bit pixel's masked colour bits into an 8-bit channel value lives privately inside one source file. Other code now needs the same rule, and copying it would let the copies drift apart. For example, work on bit-field pictures with larger info headers, and the checks that go with it, probably needs it. The rule should be defined once, in a shared header, and behave exactly as it does today.

Today `Channel` sits in the file that holds `RowConverter`. It takes a mask and finds the shift with `countr_zero`. Fields wider than 8 bits drop their low bits to keep the top 8. Narrower fields get a 256-entry table filled by repeating the bit pattern from the top, so that full scale reads as 255. An empty mask leaves the table zero. `BuildByteTables` relies on this per-bit independence to build one table per byte. Since other code needs the same scaling, I am moving the class unchanged into this header, next to `Store4` and the run-length decoding it already shares. Writing a second version somewhere else is the alternative, and I am avoiding it.

The header uses `std::max`, so it needs `<algorithm>`. The class uses `std::countr_zero` and `std::countl_zero`, which the existing `<bit>` include already covers. Its old home drops its copy. The call in `BuildByteTables` then names `bmp::Channel`, which probably matches the namespace this header declares. That include and namespace still need a look.

Because the logic itself does not change, a test should pin down its outputs:
- a 5-bit all-ones field gives 255, and a 1-bit field gives 0 or 255
- a 10-bit field keeps only its top 8 bits
- a zero mask always reads 0
- decoded pixels still match what the byte tables produce